Several pieces of application state are yes/no flags: whether the configuration is complete, whether the cycle is connected or idle, whether a group list has been requested, and whether the timer is enabled. The tests treat them as integers, comparing against 0 and 1 and assigning 0 or 1. That ties the tests to a numeric representation the flags do not need. The tests, starting with the settings tests, should treat these flags as true/false values, so that they state the intent directly and keep passing if the flags are declared as real booleans.

In the settings tests, configComplete is checked with EXPECT_EQ against 0 or 1 and set with integer literals before LoadSettings runs. The cases cover a first start, a second start, a port that is zero or not a number, and a stored "Z" server. The other suites do the same with Cycle().appIdle, Cycle().connected, Cycle().groupListRequested and State().timerEnabled. If these fields become bool, an equality test against 1 reads oddly. It also hides the real claim, which is "complete" or "not complete". I will use EXPECT_TRUE and EXPECT_FALSE for the checks and true and false for the assignments.

An alternative is to leave the numeric comparisons alone, since EXPECT_EQ of a bool against 0 or 1 still compiles. That keeps the integer idea alive in the tests, though it would catch a value such as 2 if a field stayed an int. With the truth checks, an int field that is nonzero still passes EXPECT_TRUE. So these tests alone do not require the field to be bool. I still need to look at the state declarations and decide whether to change their types in the same step.

Every suite that touches these flags needs the same treatment so the style stays consistent. That covers setup, main window, connect, posting and the cycle helper ExpectDisconnectedState. The fields that are not flags stay as they are: timerTicks, currentGroup and nntpPort remain numeric and keep EXPECT_EQ. userVerification is also still compared to 1, so its type probably needs a look before anything changes there. The behaviour the settings tests pin down does not change. A bad port is replaced with 119 and clears the flag. Port 563 is kept and leaves the flag set. A stored "Z" clears the flag and writes NotYetSet back to the settings file.